The timbre editor has no undo. A slip in a list, a tone pick or the timbre name can only be fixed by remembering and re-entering the old value. When parts share a timbre, an edit writes every one of those parts, so fixing it by hand is worse. The editor should take Ctrl+Z and Ctrl+Shift+Z like the patch and rhythm editors, and reverting must restore every part the edit wrote. There should also be a "Play" button to hear the part. The terse list labels and group titles, such as "Vib", need tooltips that say what they mean and give their range.

This test file covers the timbre editor opened from the patch editor. It checks the sends made when a value changes, and the synchronized writes that reach every part sharing the edited timbre. It also checks that a typed name writes the whole text on each keystroke, and that the window fits a 1366x768 screen. Nothing here touches history, so undo would be new behaviour in a feature with no safety net. Synchronized parts make a mistake costly, because one pick rewrites several parts of the module at once.

Everything hinges on the synchronized case. With patch timbres {0, 3, 7, 9, 4, 7, 5} and sync on, parts 2 and 5 both use timbre 7. An edit opened for part 2 changes both blocks. One undo step must therefore record every part the edit wrote, not just the edited one. Undoing must put both 50-byte timbre blocks back and send one data set per part, two in all. Redo must reproduce the post-edit bytes. Keeping one step per part would be simpler, but then a single Ctrl+Z would leave part 5 changed while part 2 showed the old value. I want one step per user action. I'll check a plain list pick (envelope decay rate), a tone number pick, and a burst of typed name characters. The tone case must also restore the displayed tone name, not only the number, so the test compares both. The name burst has to collapse into one step, matching the patch editor's rule, so after the three cases the stack holds exactly 3 steps.

History must not leak across parts. When the editor closes and reopens for part 3, the undo action has to be disabled. Otherwise Ctrl+Z could write part 2's old bytes while the user looks at part 3. The test also starts by checking that undo is disabled on a fresh open, so merely reading the module into the controls leaves no undo step.

"Play" should sound middle C (60) on the part's receive channel and switch the note off shortly after. I'll set part 2's channel to 6 and part 3's to 16, which is "Off". The button must be disabled for part 3, and part 2 must produce exactly a note on and a note off on channel 6. The edge case is closing while the note sounds. The note off must go out anyway, the note tracker must report nothing sounding straight after End, and under real module pacing no message may be lost. The channel probably comes from what the patch editor has already read. So the screenshot test now activates the patch editor first, so the window is captured in the state a user sees. The rhythm and keyboard tests follow the same pattern for their windows.

For the tooltips I'll lean on a general check, ListTipFault, which must report no fault. I'll also spot-check wording: channel pressure sensitivity mentions aftertouch and -7..7, poly aftertouch pitch sensitivity gives -36..12, the waveform list names Tri and Randm1..4, tone media says internal and 01..31. The "Vib" group box must carry "Vibrato".

The test needs QUndoStack and QGroupBox includes. It also leans on helpers such as PressUndo, PressRedo, TypeText, NoteMessages and RealModulePace, which other editors' tests use too. I still need to check that they live in the shared test support and not in one test file.